Skinned header items that carry an image from the header's own system image list do not lay out properly today. The caption is placed as if there were no image, and the image is drawn over the item's left edge. The image and caption should be laid out together, with the caption after the image, the same way component image lists already are.

Today DrawTextWithImage takes a TImageList, pulls its HIMAGELIST handle and does all the layout from there. It gets the icon size with ImageList_GetIconSize and uses the image only if the index is not -1, a list exists and cx is below the rectangle's width. The header skin holds a raw HIMAGELIST from the common control, not a component. So it calls DrawTextWithImage with nullptr and -1 and then draws the image itself at x = 1, which ignores alignment and can overlap the caption.

The layout logic needs only the handle. I'll split it out: a DrawTextWithSystemImage that takes the HIMAGELIST directly, with DrawTextWithImage forwarding images->Handle() or nullptr. That keeps one layout path and avoids wrapping the handle in a fake component. The header then passes its list, and passes -1 when the item lacks HDF_IMAGE/HDF_OWNERDRAW. The new function needs declaring in the header, and that header then needs commctrl.h for HIMAGELIST. A test should pin down that a header item with an image draws the caption after the image rather than under it, and that a null list or index -1 still draws the caption alone.